The function-local static Bluetooth UUIDs, the Kestrine short and long service UUIDs and the Eddystone UUID, are destroyed at program exit. Code that runs during shutdown and still reads them can touch a destroyed object. They should stay valid for the whole life of the process.

Today kestrineServiceUUIDShort and kestrineServiceUUIDLong each hold a function-local static bt::BluetoothUUID, built by dereferencing BluetoothUUID::parse on a constant string. A static like that gets a destructor registered at exit, so anything that runs late in teardown can get a reference to a destroyed object. That includes another static's destructor, a background scan callback, or a thread still reading these UUIDs. The other file's eddystoneServiceUUID, kestrineServiceUUID and kestrineServiceShortUUID have the same problem.

I'll use the leaky-singleton idiom. The static becomes a reference bound to a heap-allocated BluetoothUUID copied from the parse result, and it is never deleted. The signatures stay the same, so callers need no changes. The deliberate leak is one small object per accessor. I won't reorder destruction instead, because that is fragile across files. Initialization stays thread-safe through the function-local static guard. The direct dereference of parse here still assumes the constants parse. A test should check that repeated calls return the same address and the expected UUID value.